The activity scanner only notices a replaced transcript when the new file is shorter than where the last read stopped. When a different file is renamed over a transcript's path and is just as long or longer, the scanner resumes at the old offset and misses or garbles turns. Separately, a transcript that cannot be opened or read, or one that is a FIFO or device with a transcript's name, is skipped silently. We want replaced files read from their start, and read failures reported to the caller for logging, without flooding the log on every scan.

Right now readAppended keys its cursor only by path. It decides where to resume from the stored TranscriptPosition and modification date, and it restarts from zero only when the size falls below lineStart. A file renamed over the path that is at least that long looks like the same file, so the scanner reads from the middle of unrelated content. The lister also drops everything that is not a regular file. readCompleteLines returns just a position, so an open failure, an fstat failure or a non-regular file all collapse into "returned from" and nobody learns about them.

I'll make the cursor remember the device and inode it last read. The listing already calls fstatat, so it can record st_dev and st_ino at no extra cost. If the identity differs, reading starts from an empty position and the "unchanged" shortcut is skipped. Comparing content hashes, or a stored prefix, would cost reads on every scan. readCompleteLines changes to take the TranscriptFile, and it returns the reached position together with an error_code. When the opened fd turns out to be a different inode than the one listed, it returns no error, because the next listing will pick up the new file. Non-regular entries get listed, marked as not regular, and refused before any open, since opening a device can act on it.

For reporting, readAppended gains a failures vector. The cursor keeps lastError, and a message is pushed only when the error differs from the previous one, because a file that stays unreadable is retried on every scan. Tests should cover these cases:
- a longer file renamed over the path is read from its start;
- a FIFO is reported once and never opened;
- a persistent permission error is reported once, then again after the file has been read successfully and later fails again.